The UI test fixture builds the main window as soon as it is constructed. Tests cannot place files in the scratch folders beforehand, such as list files the window reads at creation. A test needs a way to seed that state before the window exists.

UiFixture builds everything in its member initializer list. It sets up transport from the replay folder, or from places.root() / "sin-respuestas" when none is given. It then builds context and commands, and finally constructs window with places.settingsFolder(). Nothing runs between the creation of places and the creation of window, so a test that writes files afterwards is too late for anything the window reads in its constructor.

I will accept an optional std::function taking the ScratchPlaces, with an empty default so existing callers do not change. Running it inside the constructor body would be too late. Instead I add a bool member, prepared, declared right after places and before transport, and initialize it with a comma expression that calls prepare(places) only when it is set. Member declaration order then guarantees the call happens after places exists and before window. This needs the functional header. A test should create the fixture with a prepare callback that writes a list file and check that the window shows its contents right after construction.